Each page of the game opens as its own separate top-level window. On a small laptop screen of 1024×600 this is awkward. Closing any one of these windows quits the program, and page sizes are not checked against a small screen.

We want one game window that every page appears inside. It should open where the player last left it, and the program should end when that window is closed. Every page should fit a 1000×560 window with all its buttons and combo boxes fully inside it. The tests should be updated to match.

At present each Page is a top-level widget, and the Navigator hides one page and shows the next. The prematch tests check that the page left behind reports isHidden(). Once pages sit inside a single window, that check is the wrong one. A page can be hidden by its parent without its own hidden flag being set, so isHidden() would give wrong answers. What the player actually cares about is that the page is no longer visible, so I'm switching these assertions to EXPECT_FALSE(isVisible()), and clickLeftBehind in the fixture to ASSERT_FALSE(isVisible()).

For isVisible() to mean anything, the fixture has to show the window first. So PageTest's constructor calls window()->show(). It also clears QSettings, because restoring the saved window position would otherwise let one test affect the next. The close tests now close window() instead of a single page, and two of their names change to say "the window". The program's entry point and the fixture both start through pages->beginNewSeason() rather than driving the title page by hand. Setting an organization name is probably needed for the settings to persist between runs.

I'm adding one test that resizes the window to 1000×560 and steps through every Screen. For each page it asserts that minimumSizeHint fits inside the page's parent, and that every visible button or combo box maps fully inside window()->rect(). Setting chosenTrialist first probably makes the trialist-dependent pages fill with real content. The screenshot tool needs a matching update so it draws the whole window.